When an engine key is missing from engine.in, the report about the keys that go unread is ungrammatical. A lone key gets "is … (they stay 0)", and several keys are introduced as "The key". The message should read correctly for one key and for several.

In report_missing_engine_key the message starts with "The key" plus the missing key, then adds each later entry of engine_keys up to index 3. It separates them with ", " and puts " and " before the last one. The verb is chosen by whether missing + 1 < 4, but the shared tail always says "then not read (they stay 0)". So when only the last key is missing, the text reads "The key "X" is then not read (they stay 0)", with a plural pronoun after a singular verb. When several keys are missing, "The key" comes before a whole list.

I'll make the same missing + 1 < 4 check pick the entire clause: " are not read (they stay 0)" or " is not read (it stays 0)". The fixed part about engine.in counting as unread stays in its own string after that. I'll open with "So" in place of "The key", which avoids a singular noun before a list and probably follows on from the sentence the report prints just before it. That sentence still needs a check to be sure the "So" reads naturally. The list-joining loop stays as it is.

A test should compare the full text for missing = 3 (singular, "it stays 0") and for missing = 0 (plural, with commas and a final "and").